Range-check failures in the parameter-definition and branch-name lookups report text that comes from how the checked condition is written in source. Reformatting or refactoring that condition can silently change the diagnostic. These messages should stay fixed and explicit so logs and anything matching them keep working.

Both GetParamDef and the branch-name lookup compute bValidIndex through IsValidIndex and pass it to KCHECK with category "PF" and unit "ele_rimp". On failure they return E_INVALIDARG. KCHECK probably turns the condition's source into the failure text, so the message follows the spelling of the expression. Other units are being tidied in the same pass: locals are inlined and spacing changes. The failure text has to be spelled out next to each condition so it survives those edits.

I'll switch both calls to KCHECK_TEXT and pass "bValidIndex" as the text. That keeps the reported message the same as today while removing its dependence on the expression. The control flow stays as it is. In the branch-name lookup, a negative index is still folded to its magnitude, so index 0 becomes magnitude 0 and checks slot -1, which is rejected. Tests should pin down that an out-of-range index, and an index of 0, return E_INVALIDARG and report "bValidIndex" under "PF"/"ele_rimp".